Copying the files marked in a catalogue only takes MP3 files. Every other row is listed as "not an MP3 file" and skipped. The walk is meant to catalogue more formats than MP3, such as FLAC, and a marked FLAC song should be copied like an MP3 one. Copying should accept any audio file of a format Sonilist catalogues, whatever the case of its name's ending. It should still refuse other files and anything inside the system's own trees. The summary and the left-out lines should say "not an audio file Sonilist catalogues" instead of naming MP3.

Today `isMp3Name` checks for a literal ".mp3" ending, with the letters in any case. It calls itself "the walk's own pattern". Once the walk catalogues more formats, that check and the walk disagree. A row the walk wrote for a .flac file comes back as `CopyOutcome::NotMp3` and is never copied. I don't want a second list of extensions inside the copier. I'd rather have it ask the same table the walk uses, so I include "audio/formats.h" and have `isMp3Name` forward to `audio::IsCataloguedName`. It takes every catalogued format, not only the ones chosen for a particular run. A catalogue made with a narrower `--formats` still names only files of those formats, so accepting all of them loses nothing. The per-run choice probably isn't known at copy time anyway. I keep the name `isMp3Name` and the enum value `NotMp3` so the change stays small.

The wording has to change in both places. In `SummaryLine` the singular becomes " not an audio file Sonilist catalogues" and the plural " not audio files Sonilist catalogues". In `LeftOutLines` the text becomes "not an audio file Sonilist catalogues: " followed by the path. Everything else stays as it is: a symlink named environ.mp3 pointing into /proc is still stopped by the system-tree check, and notes.txt and .ssh/id_rsa are still refused.

The existing test becomes `OnlyAudioFilesOutsideTheSystemTrees`. I add m/Other.flac with the outcome `Copied` and expect the destination to hold "Other.flac" and "Song.MP3", in that order. The summary should read "2 files copied to /d; 1 not a regular file; 6 not audio files Sonilist catalogues". The first left-out line should be the new text followed by the notes path. Song.MP3 keeps covering a name whose ending is in capitals.